The trailing comments on the two constant lines in AskDialogFrame (the "functions" and "decorations" notes after the Motif hint constants) are padded with extra spaces. This does not match the project's usual formatting and will show up as noise on the next formatter pass. Align them the standard way.

In AskDialogFrame the Motif constants sit on two lines: kMove and kClose are marked as functions, and kBorder, kTitle and kMenu as decorations. Each line ends with a trailing comment, and those comments are pushed out by more spaces than needed. The decorations line is the longer of the two, so aligned trailing comments should start two spaces after its semicolon, with the functions comment padded to the same column. At present both comments sit a few columns further right than that. This is most likely the output a clang-format style run would give.

This is whitespace only. The constant values, the hints array and the changeProperty call all stay as they are, so the window's behaviour does not change. I keep the two comments aligned with each other rather than giving each a single space, because aligned trailing comments appear to be the formatter's default. No test is needed beyond checking that the file builds and that the formatter reports nothing more to fix here.